When the service reaches its client limit, every new connection is refused, even if the existing slots are held by clients that connected once and then went quiet. A few forgotten or stalled tools can lock everyone else out until they disconnect. At the limit, a new client should get in by displacing the client that has been idle longest, and only be refused when every current client is busy with a build. The service should also be able to share one overall memory budget across clients, and optionally run builds on a small thread pool.

Today `Admit` prunes expired weak pointers from `connections_` and refuses the newcomer outright once `connections_.size() >= config_.max_clients`, logging a fixed line through the raw stream. The old comment says the client count is what bounds memory, because each client may hold its input cap. That reasoning no longer fits once a shared `MemoryBudget` can bound memory directly. Counting-based refusal also punishes active users for idle ones. Pruning only expired pointers can also count a connection that is closed but not yet destroyed.

In the constructor I build the session budget from `config_.memory_budget` when it is nonzero and none was supplied, with a quarter of it as the second argument and `kSmallHolding`. I create a `BuildPool` when `build_threads` is positive and no pool was given. In `Admit` I prune entries that are expired or no longer `IsOpen()`. At the limit I call a new `CloseLongestIdle`, which scans live connections, skips any that are `Building()`, and picks the smallest `last_active()`. It closes that connection with a reason that gives the idle seconds, erases it, and returns true. If every connection is building, it returns false and the newcomer is refused with a log line. I prefer this to pruning purely by idle timeout, because the idle timeout may be zero (off). Choosing the victim only when room is needed keeps idle clients alive otherwise. Logging goes through a small `Log` helper using the log's `Line` method.

Edge cases: a connection whose weak pointer has died during the scan is skipped. The erase uses the remembered index, which is valid because nothing else touches the vector in between. The test should pin down three things: with a limit of two, the client idle longer is closed when a third arrives. With all clients waiting on gated builds, a further client is refused. Surviving clients keep working.